When a struct contains an array of structs, one element of that member array cannot be used as a whole-struct place. This fails whether the member is reached through a struct variable or through a pointer. Examples are tt = O.in[1], tt = O.in[i], hp->in[i] = O.in[1] and O.in[0] = hp->in[i]. The compiler does not recognise these forms as struct objects that can be copied whole. C allows such copies, and code that keeps tables of records inside a struct depends on them. These copies should work for constant and variable subscripts, and on both sides of the assignment.

Today placeForm hands any parts list that starts with ST_ADDR_RESOLVE or POINTERSYM to memberPlaceForm. Everything else falls to the plain cases: a single whole aggregate, or an element of a named array. An element of a member array arrives as INDEX_ON, then the member chain, then SUBSCRIPT, EXPSTART and INDEX_OFF. Because it starts with INDEX_ON, memberPlaceForm never sees it. The plain element path then reads the chain as though it were an array name, and it has no member offset or element type for it. As a result, O.in[1] and hp->in[i] are never turned into an aggregate place.

I plan to add a separate recogniser for exactly this shape, and call it before the plain element handling. I considered stretching memberPlaceForm to skip the INDEX_ON wrapper. I decided against it because the result here is an Element place with an index, while memberPlaceForm builds a plain member place. So I will reuse the pieces it already uses, resolveMembers and the aggregate checks, and build a PlaceForm of kind Element with member set.

The recogniser needs the outer shape to be exact: at least six parts, INDEX_ON first, and SUBSCRIPT, EXPSTART, INDEX_OFF at the end. For the struct-variable case, depth starts at 1 and I add one for each leading ST_ADDR_RESOLVE marker. The base identifier follows them, then the members. The total must equal 2 * depth + 3, which rejects anything with leftover nodes. For the pointer case, the depth stays 1, parts[1] is POINTERSYM, parts[2] is the base, and the length must be exactly six. The base must be an identifier that findsym knows. For the struct case it must be an aggregate. For the pointer case it must be a POINTER whose base is an aggregate. Each member node must be an IDENTIFIER or a POINTERSYM, and the resolved member must be an aggregate array; otherwise I return nullopt. The form's symbol is the member array, so elementSize gives the size of one struct. Its type and typeName come from the member's element type, its memberOffset is the resolved offset, and its name and index are the base and the subscript.

locate needs two changes for the pointer case. The constant-subscript shortcut returns the base's bytes by name plus an offset, which is wrong when the base is a RAM pointer. Those bytes hold an address, not the struct. So I will take that shortcut only when ramPointerOf returns null, and otherwise fall through to loadElementAddress. After the address is loaded, I will set place.object to the base name only when the base is not a pointer. An element reached through a pointer belongs to no array that the bank pass knows, and naming the pointer variable there would probably mislead it. I still need to check that loadElementAddress, given a pointer name, really loads the pointer and adds offset plus index times size. The existing pointer path already relies on loadPointerPlus for this, so that needs a look.

A likely edge case is depth greater than two with nested members, as in o.a.in[i]. The arithmetic supports it, as long as resolveMembers adds up the offsets along the chain.

The test should run a program through the dialect semantics suite. It should copy O.in[1] into a plain struct with a constant index, copy O.in[i] with a variable index, and store through hp->in[i] from O.in[1]. It should read hp->in[2] with a constant index through the pointer, which exercises the shortcut guard. It should also write O.in[0] from hp->in[i]. Finally it should check that a sibling member such as O.k is left untouched.